Filling a stock grid is slow. Loading stock data, setting size titles, restoring a saved layout, blanking zeros and fitting column widths each change many cells or columns in turn. The grid repaints and lays out its columns after every single change, and it measures text widths again on every fill. Filling a grid should repaint and lay out once, when filling ends, and should reuse text measurements until the font changes. Users wait on this screen often.

Right now each SetTextMatrix or column edit in the model sends its own notice right away. OnStructureChanged then runs the whole fixed-rows and layout pass for every column touched, and the view repaints cell by cell. WidestText builds a fresh QFontMetrics and a local set on each call, so nothing it measures carries over between fits or fills. I want a scoped guard on FlexGrid that the model counts by depth. While the depth is above zero, the model only records the changed cells in one rectangle and notes that columns were edited. At the outermost end it sends one notice for the cells and one for the columns. Binding, and rows or columns being inserted or removed, still go out at once so the view never disagrees with the model about shape. During a batch, OnStructureChanged only passes the column edit on and clamps the cursor. Callers nest freely: GetStockData wraps SetDataSource and everything that runs after it. In FitResultColumns the batch has to close before SetExtendLastCol, so the columns are laid out before the last one stretches.

For widths I keep a per-grid cache from text to pixels. It is cleared on FontChange in changeEvent, and cleared outright once it reaches 16384 entries rather than grown without limit. WidestText then only skips runs of equal texts. VFG_ZeroToNull can decide its target columns once, outside the row loop. Tests should check that one notice goes out per batch and that nested batches flush only at the outermost end. They should also check that widths are measured again after a font change, and that IsZeroText still treats blank-padded "0" correctly.